A running conversion cannot be stopped. Closing the window during a run only shows a message telling the user to wait until it has finished. Users want to stop a run from the File menu or with Esc, and to be offered to stop and close when they close the window. The question must not pause the run while it is on screen.

The dialogs interface has only blocking calls. Confirm returns a bool, and the Qt implementation runs its own event loop for it. The job runs inside the window's handler, so an exec-style question during a run would nest another loop there. For that reason closeEvent currently only shows a message. I am adding a non-blocking Ask that takes a callback. The Qt version opens the box with open(), and the answer arrives later. The window then either stops the job and closes once the run has ended, or closes at once if the run is already over. Flags keep a second close attempt from stacking a second question.

This file is the test fake for the dialogs, so it must implement Ask as well. It records "ask: …" in Boxes, the same way the other boxes are recorded. It stores the callback in PendingAnswers instead of answering right away, so the test decides whether and when to answer. Leaving the question unanswered pins down that the run still reaches its end. Calling a stored answer after the run can check the close path.